When the points reader is left at its recovery menu with Exit after a failure, the program pauses a second time. It shows a WARNING box and waits for RETURN, even though the failure itself already paused before the menu. That extra pause takes an answer meant for the next menu, so scripted or piped input gets out of step. Leaving the reader this way should be reported as information only, with no second pause and no WARNING.

Today mappoint, after readreal6 returns a nonzero rerr, sends the lines "INPUT FILE HAS NOT BEEN READ", "====> NO DATA" and "====> SKIPPING PLOT" in one of two ways. They go through con::note only when rerr is kReadLeft, and through con::warning otherwise. So an Exit from the recovery menu gets a warning and its own HIT RETURN pause, even though the failure already paused before the menu. The answers given are the user's own choice, so I will make every nonzero rerr a con::note. A name the opener gave up on has also already been refused with its own pause, so it falls under the same rule. This follows what is probably being done elsewhere, where consequences that were already reported go out as notes.

The test becomes FileLeftAfterAFailureIsSaidWithoutASecondPause. It switches to Pauses::Wait, adds the single empty line that the failure's pause takes, and calls mappoint in setupmode::kEdit. It checks that " ====> SKIPPING PLOT" is said, that there is exactly one "HIT RETURN", and that no WARNING appears. Under the old code a second pause would take the last 99, and the menu would then find no answer.